When a handler hits a printer communication error, the message box that appears as the error is raised is followed by a second box from the guarded handler wrapper. The user should see only the one box, under the printer communication caption, not the same error twice.

As I read it, FiscalPrinter::RaiseCommError probably shows its message box at once and then throws, so the user sees the text under FiscalPrinter::CommErrorCaption. guarded() catches whatever a handler throws and shows a box of its own. An integer throw, for example, ends in "Nieznany błąd". Nothing tells guarded() that a printer link error has already been put in front of the user, so it reports it a second time. I could stop RaiseCommError from showing anything and leave all reporting to guarded(). But raising code outside a guarded handler probably relies on the immediate box, so I would rather have guarded() recognise this kind of printer error and stay quiet about it. That means checking how the printer exceptions in PrinterExceptions.h are declared.

Every other error has to keep reaching the user through guarded(), and the existing test with throw 42 keeps covering that. The new test needs the printer exceptions header. It raises a comm error inside guarded(), using a user-interrupted link message as the example. It expects that message box to be consumed, checks that exactly one box was shown, and checks that its caption is CommErrorCaption, which shows the single box came from the raise.